The preferences web screen acts on any navigation whose URL looks like one of its commands, judged mostly by URL path parts. That goes wrong two ways. The app's own bundled pages can be mistaken for commands when the app's resources sit under a folder whose name matches a command word, such as "plan" or "goals". And commands can come from a page loaded in place, a frame inside the page, or a server redirect. Only the app's own top-level page should run commands. Anything else should be cancelled and leave a console line naming who sent it.

The preferences screen already has tests proving that a foreign page loaded in place cannot store answers. They only check one effect: stored answers. The command handling probably still matches on `urlParts` of the URL whatever the host is. That is why URLs like "https://evil.example/plan/…" or "https://evil.example/onboarding/close" count as commands at all. The same matching also runs on file URLs. For a file URL, the third "/"-separated part is the second folder of the path. So if the app's resources are installed under "/tmp/plan/…", loading the app's own commentGPT.html could be read as a "plan" command. That page should just load.

I want the screen to decide by who sent the navigation, not by what the URL looks like. A command runs only when the main frame is showing one of the app's own pages. It is refused when the sender is one of three things: a page that is not the app's, a frame inside the page, or a server's redirect. Every refusal prints "refused preference command from " plus a description of the sender, so it can be traced. I could tighten the path matching instead, for example by checking the host before the parts. But that still trusts whichever frame or redirect produced the URL, and it does nothing about the folder-name clash. Deciding by sender fixes both.

To test this I need one list of every preference command, each with an argument it would act on. A shared `everyPreferenceCommand` helper covers the bridge commands, the signup and privacy hosts, about:blank, and the look-alike URLs on a foreign host. Each sender case then loops over that list. Proving that nothing happened means checking every side effect:
- the screen stays presented and presents no legal page;
- no sounds play and nothing opens in Safari;
- neither "onboardPrefs" nor "userPersonaFromOnboarding" is stored;
- neither sign-in "not available" message is printed;
- the refusal line is printed.

The folder-name case needs real directories. For each command word I create "/<top>/<word>" under the temp directory's top-level folder, then a unique subfolder with `mkdtemp`. Into it go a copy of Main.storyboard and stub pages, and `Bundle::configureMain` points at it. If the folder cannot be made, the case skips rather than fails. Cleanup runs in a destructor so it happens however the case ends. It uses `fs::remove` on the shared parent, which only succeeds when the parent is empty, so a parallel run sharing the folder is left alone. The test asserts that `urlParts(...)[2]` really equals the word, so the setup proves its own premise. Reloading the page with a fragment and opening changePref.html must both be allowed. At the end it switches back to the tessaly variant.

The frame and redirect cases depend on the headless engine. It needs to load subframes and record document (response) decisions, and it must stop sending anything from a frame whose document was refused. It also needs to serve redirects marked `isRedirect`, and it now has a `mainFrameInfo` helper. The screen itself must refuse frame documents, and it must cancel a navigation whose `WKFrameInfo` is not the main frame. I also call the policy delegate directly with a non-main frame, because a real engine may name the frame. The decision handler must then receive cancel.

The glasfen variant is used because its "onboarding" command closes the screen. That makes a wrongly run command visible: `presented(screen)` becomes false. Each redirect gets its own start URL, indexed by the command's position, so repeated redirects do not collide.